The application test fixture reads the symbol index through a test peer that reaches into the manager's private state: it returns the live shared variable trees and resets internal switches by hand. The index is being restructured, with the loader split out and the published index owning its trees. Tests should observe it only through its public read-only interface, as plain copies they can keep after the index changes. The fixture also has to leave no runtime setting or host log hook behind, so that tests can run under every runtime setting the simulated host offers.

Today `ApplicationTest::indexed` turns a name into an address and asks `CDomDriverMgrTestPeer::indexed` for the `shared_ptr<CVariable>` behind it. `SetUp` and `TearDown` also reset `expandEveryElement` and `loadStepHook` through the same peer. That ties every application test to how the manager stores its trees. Now that the published index owns them and nobody else should hold them, I can no longer hand out a shared pointer into it.

So I read through the index's own inspection path instead: `index().Inspect(address, ...)` and `InspectRoots`, which lend a `CVariableView` only for the length of the callback. Inside the callback I copy the view recursively into a value snapshot: type, size, address, name, per-dimension bounds and children. Tests can then keep that snapshot freely. I build each bound as lowest to lowest plus extent minus one, and I do the sum in int64 before narrowing, so a dimension near the int32 edge does not overflow. If `Inspect` never calls back, because the address is not indexed, `indexed` returns a null pointer rather than failing, and callers have to check for it. I add a by-address variant and a roots listing for tests that do not go by name.

The peer resets go away with the peer. Whatever replaced `expandEveryElement` and the load-step hook still needs a look, so that no test relies on them being cleared here. Because tests will now switch the simulated host's runtime setting, I reset the freedoms to the default in both `SetUp` and `TearDown`, and I clear the host log hook in `TearDown`. The round-trip test that needs real `CVariable` internals moves to the runtime fixture and its reference tree, and `FillLeaves` has to take the snapshot type. Tests should pin down three things: a snapshot of a multi-dimensional array carries the declared bounds, an unindexed address gives null, and the default setting is restored after each test.